When the history list holds several records with the same title, or with the same time, a search that narrows the list and then widens it again can leave the keyboard's current row on a different record. Records that compare equal do not seem to keep one fixed order between the full list and the searched list. Ties should always stand in the same order, so that narrowing and widening a search keeps the keys on the record they were on, in every sort order.

An existing test already checks that a search which narrows and widens keeps the current row, but its records all differ in title and time. My guess is that the sort compares only the chosen key. Records that tie on that key then come out in whatever order the sort or the filtering happens to leave them, and the full list and the searched list need not agree. When the model looks up the kept record after the search changes, the row it finds may hold another record with the same title or time, and the keys move to it. I still need to confirm this in the sorting code of the records model.

The steadier fix is to break every tie with a key that is unique to each record, probably its id, after the chosen key, in every sort order. Then any subset of the records keeps the same relative order as the whole list. Trying to keep the current row by remembering its offset among equal neighbours would be fragile and would not hold once records are added or removed.

The test should create many scanned records titled "twin" and created records titled "twin x", with each scanned and created pair sharing a time. That gives ties on title for a title order and ties on time for a time order. Under both historySort0 and historySort2, it should open search and put the current row on a created record at row 40 or below. It should then type "x" and expect 30 rows with the same record id current. After a Backspace it should expect 60 rows, the same id again, and the same row index as before. Since the current row may be restored asynchronously, the id checks should wait rather than read at once.